The command-line tool takes its language and sample period from the GUI window's saved settings. Its output therefore changes depending on how someone last left the window. The CLI should ignore those settings. Language should follow LC_ALL, LC_MESSAGES and LANG, falling back to Czech. Times should be in ms only with --period or a period given by the file.

Today the CLI reads the window's settings. A saved sample_period_ms of 10 turns sample counts into ms. A saved language=en switches the messages to English. This makes scripts and tests depend on hidden GUI state. The help Description even says the period comes from "--period nebo okno", and the --period option text says its default is whatever the window has set. My plan is to stop consulting those settings. The language will follow the POSIX order: LC_ALL first, then LC_MESSAGES, then LANG. An empty LC_ALL counts as unset. A language we have no translation for, or "C", falls back to Czech. Modifiers such as "@euro" still count as English.

The Description and the --period help both need new wording. They should say the period comes from the file and that the language comes from the environment. The tests should cover each precedence case with language=en in the window settings, to prove the settings play no part. They should also check that with a 10 ms window setting, times stay in samples ("vz.") unless --period is given.